The main window is usable only in the language its texts are written in. Captions, hints, labels, target list entries, dialogs and the help page cannot follow the user's language. The Help command does nothing when the help file is missing or no browser opens it. Adding a folder never brings in its subfolders' images. The list shows bare file names, with no file size and no picture dimensions. The window forgets its position, size, maximized state and the list/preview split between runs. All of this should work, and the new choices should be remembered in the settings file.

Today every visible string goes straight to the widgets. MakeAction takes a ready QString for the caption and hint, the target items are turned into text with QString::fromUtf8, and the status notes and dialog titles use the PvText constants as they are. Nothing passes through a translator, so a translation could never reach the screen. I want one lookup, PvTr from a translation header, applied where each source string becomes a widget text. MakeAction will take the raw const char* caption and hint and translate them itself, so the call sites stay simple. Translating once at the point of use is less fragile than translating each constant in advance. The source strings are Chinese: the page named "index.html" is the Chinese help. So PvHelpUrl asks the translation for the page name and looks for that page under both help folders, the one next to the binary and the ../share/pictavert one.

Help has two gaps. When PvHelpUrl returns empty, ac_HelpExecute does nothing. When QDesktopServices cannot open the page, the user also gets nothing. I'll add a small in-window dialog with a QTextBrowser, created on first use. It shows the qrc:/help copy when no file exists on disk. It also shows the file when the new PvOpenUrl reports failure through its callback. The callback can arrive after the window is gone, so it captures a QPointer to the window rather than the raw this.

For subfolders, the folder adder gets a checkbox. Its state goes to converter_->AddFolder as a second argument, and the converter side needs to take that flag and walk subfolders. The checkbox state is saved in the settings file and read back as checked only when the stored value is exactly 1.

For entry info, SyncList gives every item that has no info yet a size string from QLocale's formattedDataSize. Dimensions come from a listener on the image view, registered in FormCreate and removed in the destructor. The listener records width and height keyed by io.Params.FileName. It skips aborted loads, missing or empty images, and sizes it already knows. It then refreshes every list item with that name, because a file can be listed twice. A custom delegate draws the name in the space left after the info text, so the name is clipped instead of drawn over the info. The info itself goes on the right in the placeholder colour, or the highlighted-text colour when selected. Items without info use the default painting.

For geometry, the settings file gets the normal geometry as "x,y,w,h", the maximized flag, and the splitter's two sizes. This needs the splitter kept as a member. On restore I reject malformed text and zero or negative sizes. A window that was on a monitor that is gone must not land off screen. So I pick a screen whose available area intersects the saved rectangle, falling back to the window's current screen. I bound the size to that screen and expand it to the minimum size. If the rectangle still misses the screen, I centre it. Splitter sizes are applied only when both parse and are positive.

Tests should install an English translator and check that no shown text (captions, tooltips, status tips, combo items, titles) still contains Chinese characters. A stubbed URL opener should record the URL and fail on demand, and the test should check that the help dialog then appears. Other tests: a folder with the checkbox set pulls in nested images; entries show size and then dimensions after a preview; geometry, maximized state and splitter sizes survive a save and reload.